Filling the memo pad with word wrap turned off is needlessly slow for long memos, because every character is pushed through the splitter one at a time. With word wrap off, text between line ends should be cut hard into full-width lines, with the line limit still honoured, and filling should be quick.

Today FillMemoPad calls splitter.Append(c) for each character that is not a CR or a soft return, whatever MemoWordWrap says. Append ends in WrapAndAppend, so the no-wrap path probably does per-character wrap bookkeeping it never needs. Adding a no-wrap branch inside Append would still keep one call per character. Instead, when word wrap is off, I find the next "\r" or "\x8D" with find_first_of and hand the whole run to the splitter in one call. That call appends slices of up to width_ minus line_.size() at a time. When line_ is full, it emits with kLineEndNone before appending more. The word-wrap path stays character by character.

Edge cases: a run that fills the line exactly leaves it pending and does not emit an empty line. A false return from Emit must stop filling, as Append's failure does now. If width_ could ever be zero, the loop would never advance, so that still needs a look. Tests should cover runs of exactly width and width plus one, runs ending at "\r" and at "\x8D", the line limit being hit partway through a run, and unchanged output with word wrap on.